When a calibration run is deleted while it is still running, for example when the window closes mid-run, it still finishes the way a stop does. It fits the points it has and writes coefficients into the collector. That save is never stored, so the collector holds coefficients the database does not record. The run should store what it wrote before it is gone.

Today the destructor clears m_State, joins the worker, and then calls DeleteDevices. The worker's last act on a stop is to fit, write into the collector, and hand a copy to m_PendingSaves. It then emits Save_signals, which queues Save_slots on the GUI thread. Once the run is being destroyed, that queued slot never runs, so the pending copy is lost and the database disagrees with the collector. I could try to flush the event queue in the destructor. That is fragile, and events to a dying object are dropped anyway.

Instead I'll move the body of Save_slots into a helper, StoreNextSave. It returns false when the queue is empty and true otherwise, including when the copy is skipped as no newer than m_StoredChanges or when the save fails. Save_slots just calls it. After the join, the destructor loops on it until it returns false. That runs on the thread that owns the database connection, and it drains every copy, not only one. The header comments need updating. The test deletes a run while the fourth point never settles. It checks that exactly one collector write happened, that the stored A and R0 match that write, and that the success log line appears.